The slip screen tests have no easy way to check that a stored slip's header figures agree with its ledger lines. Reading, re-registering and money-limit work is now touching how 税抜計, 消費税 and 合計 get written, so tests need to confirm that the header row matches what the tax settings imply from the line amounts, including when tax or total is stored empty. Separately, a test that leaves an unregistered slip on screen should not leave teardown stuck on the discard question when the screen closes.

Today the fixture offers `count` for scalar queries and `registerSlip` to answer the registration prompt. There is no helper that checks a header against its lines. Teardown simply closes the screen. If a test leaves work unregistered, closing probably asks whether to give it up, and the presenter's queued answers may already be used up. So before closing I set `presenter->answers` to a single `core::MsgAnswer::Yes`, which gives up the leftover slip.

For the header check, I want the expected figures to come from production's own calculation, `slip::ComputeSlipFigures`, using `core::app().settings` 税区分 and 税端数. That way the test follows whatever rounding rules the settings choose, without duplicating them. The sums I compute myself from 顧客元帳: the overall sum of 金額, plus the sum restricted to 非課税 = 0. I could call the new `ReadStoredLineSums` instead, but then the test would be checking production code against itself. Writing the SQL independently keeps the check honest.

There are some edge cases. The header must be exactly one row, so that is a fatal assertion tagged with the slip number. Tax and total are optional in `SlipFigures`, so a NULL stored field has to compare as nullopt rather than as a zero amount. 税抜計 is always present, so it is wrapped in an optional for comparison. Each expectation carries the slip number so that failures across several slips are readable. The helper needs `slip/Calculation.h`. The declaration of `expectHeaderAddsUp` in the header file must also be added.